When the console records the event log to a file and the process is killed, the file often ends partway through a line. The same cut can happen with packet captures written the same way. Records are supposed to reach the file only whole, so that whatever is on disk after a crash or kill is a clean prefix of the log with every line complete. This matters because people read and parse these recordings after exactly those failures. A record larger than the stream's buffer must also reach the file whole, not in pieces.

Today `open` calls `setvbuf` with a null buffer and a size of `StreamBuffer`, which is 1 MiB. Records are flushed once `FlushBytes`, 256 KiB, is waiting. The comment relies on the C library's buffer being larger than that amount plus the largest record, so the library never writes part of a record on its own. That assumption is wrong. Given no buffer, the C library ignores the requested size and keeps a small buffer of its own, writing every 4 KiB. Those writes land at arbitrary byte positions, so a kill between two of them leaves half a record at the end of the file.

The first part of the fix is to hand the stream a real buffer. I'll allocate `StreamBuffer` bytes into a `unique_ptr` member and pass it to `setvbuf`. The buffer must outlive the stream, including when a library owns the stream and closes it through `m_closer`. So I free it only after the closer runs, in both `close` and `fail`.

A large buffer alone is not enough. A record that arrives when the buffer is nearly full still makes the library write out its first part. So before each record, the caller asks for room. If the bytes still pending (`m_size - m_whole`) plus the new record would exceed the buffer, I flush first. `StreamBuffer` becomes a `qsizetype` so this comparison needs no casts.

A record larger than the buffer can never fit, so the room check returns false for it. That record takes a separate path:
- Flush, so that `m_whole` is current.
- Write the record with `::write` in a loop on the descriptor, retrying on EINTR.
- Treat an error, or a write of zero bytes (reported as ENOSPC), as a failure, which cuts the file back to the last whole record.
- Otherwise, `fseek` the stream to the end so later buffered output follows the raw bytes, and advance both `m_size` and `m_whole`.

The log recorder uses both the room check and the large-record path. The packet capture only needs the room check and can ignore its result, since a packet is far smaller than the buffer.

A test should kill the console at a random point while a pendant script floods LCD text. It should then check that every recording file ends on a complete line and holds the log's lines in order from the first. This should hold plainly, with timestamps, and across a rotation.